The `--x-axis` option's handling of what users type is unclear. A bad value gives an error that is hard to read and probably shows internal numeric codes. The help may also list those codes, and bare numbers seem to be accepted. Only "written" or "left", in any case, should work. Anything else should get a short message naming both choices and the value given.

Today `AddXAxisOption` feeds a map of "written" and "left" to `TChartXAxis` into CLI11's `CheckedTransformer` with `ignore_case`. As I understand that transformer, it also lets through values that equal the mapped outputs. Since the option binds straight to the enum, a bare number then parses as an axis. Its failure text and its description in the help probably spell out the name-to-number mapping, which means nothing to a user. A different `CLI::Transformer` would have the same problem with the mapping text, so I'd rather write a small `CLI::Validator` lambda myself.

The lambda lowercases a copy of the input. It rejects anything that isn't exactly "written" or "left" with "must be written or left, not" followed by the original value in quotes. On success it rewrites the value to the enum's integer, so the enum option still parses it. An empty description keeps the help clean, and `<map>` is no longer needed. Tests should check that "LEFT" and "Written" select the right axis. They should also check that "1" and an empty string are rejected, and that "foo" produces exactly that message.